A test that waits on the serial peer with a condition that reads the peer's own state, such as its accepted messages or transcript, can hang or misbehave, because the condition runs while the peer's lock is held. The condition should run without that lock and still wake on every change.

Today WaitUntil takes lock_ and hands the condition to changed_.wait_for as its predicate, so the condition always runs with lock_ held. The natural conditions are probably built on accessors like Accepted() or Transcript(), and those most likely lock lock_ themselves. With a non-recursive std::mutex that self-deadlocks, so the condition cannot safely call the peer's own public API. The fix is to evaluate the condition with no lock held. Just dropping the lock around the check would let a notify land between the check and the wait and be lost, and the wait would then run to the timeout.

I plan to add a changes_ counter that OnBytes and Flush increment, under the lock, right before notify_all. WaitUntil records the counter under the lock, then evaluates the condition unlocked. If it is false, it waits until the deadline for the counter to move off the recorded value. Because the value is recorded before the check, any change made during the check still wakes the wait. The predicate form also absorbs spurious wakeups. A fixed end point, taken from steady_clock, keeps repeated loops from stretching the timeout. On timeout I check the condition one last time and return that result. The header comment has to drop its "checked under the peer's lock" promise. A test should wait on a condition that calls Accepted() and see it return true once bytes arrive. A second test should see false after the timeout when nothing changes.